Placing many jobs into a mapped folder gets slower the more jobs there are. Every job placed asks whether its folder may be used. Each of those asks examines the folder's owner again, and the write check makes and deletes a file each time. The cost of a job should not grow with the number of jobs.

Today OtherUsersFolder and ServiceMayUse both call Examine on every request, and then Note logs the verdict and changes the folder icon. When a job arrives live, FolderServed asks this for every mapped folder, so one burst of jobs re-examines the same folders again and again. I'll keep Examine's answer per folder for a short time, bounded by a shared constant in the header. I'll do that through a generic FolderAnswerCache instead of a hand-rolled map in this file, because DropwellImpl needs the same thing for IsDirWritable's probe file.

An Unknown verdict must not be kept, so a folder that can't be examined is retried every time. The header comment ties the kept answer to the folder being unchanged, and I still need to check that the cache actually enforces this. Note still runs on every call, so logging and the icon behave as before. I'll put the static cache inside a function so it exists only once. A test should show that a failed examination is not kept, and a scale test should show that 10,000 jobs take at most 6 times as long as 2,000.